When a save is refused because the settings cannot be encoded, the command-line tool and the desktop save choose their messages separately. The command line attaches the encoder's reason only to a bad-value refusal and drops it on a signature failure. Both front ends should give the same message for the same fault, and the terminal should always show a non-empty reason.

Today `EncodeSettings` checks `encoded.fault` against `EncodeFault::Value` and `EncodeFault::Signature` one by one. The value case throws `EncodeFailed` with the reason in parentheses. The signature case throws `SignatureFailed` with no reason. Anything else falls through and returns `encoded.length`. `SaveSettingsFile` picks between the same two texts with its own ternary. That is two copies of one mapping, and they can drift apart. I'm adding one helper beside the messages, `file_messages::encodeRefusal`, and using it in both places. The messages header then needs `SettingsConversion.h`, which is moving under `image/conversion/`, so every include of it gets the new path.

In the command line, I'll return the length only when there is no fault. Any fault throws `CliError` with `ExitStatus::Refused`. The parenthesised reason is added only when `reason` is non-empty, so an empty reason never prints " ()". Tests should cover three things: a value fault gives `EncodeFailed` plus the reason, a signature fault with a reason now shows that reason, and an empty reason adds no suffix.